tipin-pages has no way to report its own version. Anyone filing a bug or checking which build is installed has to guess. I would like `tipin-pages --version` to print the program name and the project version, exit with status 0, and be listed in the help.

Separately, `info` prints photometric and compression as bare tag numbers, such as "photometric 1, compression 8". Most people can't read those. Each number should stay in the output so scripts keep working, with a short readable name in parentheses after it, for example "4 (CCITT G4)". The help text should describe this new format.

Right now `PagesCommand::Run` recognises only `--help` or `-h` before it dispatches to count, info, insert and render. There is no version switch. `Info` streams `page.photometric` and `page.compression` straight out as integers. The GUI side already sets the application version from `TIPIN_VERSION`, so the CLI can take the same macro. I'll build the line as a compile-time concatenation, "tipin-pages " TIPIN_VERSION "\n". I'll also add an `#error` guard, so a build that forgets to define the macro fails loudly instead of printing something empty. The build setup probably needs a look to make sure the definition reaches this target too, not just the viewer. `--version` gets handled right next to `--help`, writes to m_out and returns kSuccess. The usage line and the class comment should both mention it.

For the names, I don't want a switch statement inline in `Info`. A small helper, `TiffNames`, with `PhotometricText` and `CompressionText`, each returning the formatted "number (name)" string, keeps the table out of the command code. Other tools could reuse it later. Unknown values are the edge case here. A vendor or private compression code must still print its number, probably with no parenthesised name, rather than a wrong label or nothing. I still need to decide the exact wording for each name. The test expects "min-is-black" for photometric 1, "none" for compression 1 and "Deflate" for compression 8, so those three are fixed.

Keeping the number first matters. Anything that parses "photometric N" still finds N, though a strict parser that expects a comma right after the number will now see the parenthesised name first. The rest of the info line keeps its order: strile count, then "tiles" or "strips", then bytes. The help text gains a second line explaining the number-with-name form, using CCITT G4 as the example.

For tests, the existing info test should match the full new fragments: "photometric 1 (min-is-black), compression 1 (none), 3 strips" and "compression 8 (Deflate)". A `--version` test should check for exit code 0 and output that starts with "tipin-pages ". Unit tests for `TiffNames` should cover a few known codes and one unknown code.